A report's data cursor loads the whole result of its query into memory every time it starts. Reports over long periods, such as a year of production, hold every row at once. The cursor should read rows from the database as the report asks for them, holding one at a time, and still report query errors.

Today SqlCursor::first() runs db_.query with the bound params_ and copies the whole result into rows_. next(), eof() and value() then just move pos_ through that vector. The memory used grows with the size of the result, and a large report pays for all of it before it prints a single line. I'll keep a live sql::Statement in st_ and cache only the column names. first() builds the statement, binds params_, records the column names and steps once. next() steps the statement. When there is no further row, next() drops st_. If the statement has also failed, it stores the error and clears the columns. eof() then becomes simply "no statement", so I don't need a separate flag that could drift out of step with the statement.

The edge cases matter. If the prepare fails, st_->ok() is false; next() should catch that on the first step and set error_, so first() returns false. An empty result should give eof() right after first(), with no error. value() must return nothing once st_ is gone. rowCount() cannot be kept, because the row count is no longer known in advance; any callers of it probably need a look. A statement that stays open keeps its read open on the tables it read. The cursor therefore needs a release() hook, and whatever drives reports should call it when it finishes. Tests should cover normal iteration, an empty result, a bad SQL error with first() returning false, and calling first() again to re-read fresh data.